Toolbar buttons have no tool tips, so mouse users only see an icon. Menu labels can carry no keyboard shortcut, so commands like Search (Ctrl+F), Help (F1) or Delete cannot be reached from the keyboard. Buttons and menus should name their commands and show their keys, and those keys should work while the bar is in front.

Today a menu command's label is just its text, with "&&" for a literal ampersand and "&x" for a mnemonic. ToolbarTemplate holds only an id, a bitmap id and the command ids, so a button gets an image and nothing else. I want to put the shortcut in the label after a tab, the Win32 convention the handheld menus already follow. Then existing menu tables only need a tab and a key, and the Qt side can split the label there. I'll give ToolbarTemplate an optional toolTips span that defaults to empty, so existing toolbar definitions still compile unchanged. The tips take the same "name\tkey" form.

The tips follow button order and skip separators, so the tip index has to be the image index, not the position among all entries. A null entry or a short span means that button has no tip. A tip's key must not override a menu item on the same bar that already uses it. The tip text also has to drop mnemonic marks while keeping "&&" as a single "&". Tests should check "&Search\tCtrl+F" becoming "Search (Ctrl+F)" on the button, a "&&" label, a key already used by a menu item, and a tips span shorter than the button count.